When someone pastes a huge run of digits, or types "1e400", into a count or unit-cost box, the range check sees "not a number" rather than "too large". The input then gets the wrong refusal. A number past the double range should be recognised as a number that is too large, and get the range message.

Today `toDouble` gives nullopt both for text that is not a number and for a locale-formatted number beyond the double range. Callers like `aboveCountLimit` therefore cannot tell a 40000-digit paste from garbage, so they report "not above the limit". The general numeric refusal then fires instead of the population limit. `aboveUnitCostLimit` falls back on `isNumeric` plus `leadingValue`. I'm adding a separate conversion rather than changing `toDouble`, because `toDouble` and `toFloat` callers rely on nullopt meaning "won't fit". The new function reuses `readLocaleNumber`. When `toDoubleValue` fails on a parsed number, it returns infinity with the number's sign.

Edge cases to pin: "1e400" gives +inf, "-1e400" and "(1e400)" give -inf, and "1e-400" gives 0. "1e400.5", trailing junk after many digits, and empty text stay nullopt. Both limit helpers switch to the new call. A form test should paste tens of thousands of nines and expect the limit message, with the box truncated to its maxLength.